Text values sent to the ERP's SQL Server are written as plain quoted literals, for example the account number and the 'rd' voucher type in the UA_Identity counter update. The ERP's text columns are nvarchar, so these literals should be written as Unicode (N-prefixed) literals. This matters so that non-ASCII text is carried intact and the comparisons match the column type.

updateStatement builds the UA_Identity counter update by putting sqltext::quoted(accountNumber) between single quotes, and it writes cVouchType='rd' as a plain varchar literal. The ERP's columns are nvarchar. A non-Unicode literal goes through the server's code page and is then converted, and that can damage non-ASCII values. The plan is to write every text value bound for the ERP as an N'…' literal, and to have one helper beside quoted that adds the N prefix and the surrounding quotes. That way no call site has to put the quote characters together by hand. I want the account number to go through that helper, and the constant to become N'rd'.

The escaping itself stays the same, because the helper wraps quoted. The same conversion has to be made in the counter-row check, the schema query, the status query and the voucher inserts. The voucher-writer test needs new expected text that shows the N prefixes, and a test of updateStatement should pin the exact string, including a value that contains an apostrophe.